The application is slow to show its first window. Building the windows loads every Qt image plugin and its libraries just to read the menu bar's PNG icon. The main window should appear sooner, without losing any plugin the program needs afterwards.

Right now main() calls CreateApplicationWindows with Qt's library paths fully set. When the menu bar's PNG icon is read, Qt's image reader first asks every image plugin whether it handles PNG, and only then uses its built-in reader. That loads all of those plugins and their libraries before the window can appear. The windows don't need any plugin beyond the ones the application has already loaded. So my plan is to save QCoreApplication::libraryPaths() and clear the paths before building the windows. After mainForm->show(), a zero-delay QTimer::singleShot puts them back. That way the plugin search returns while Qt is waiting on the display, rather than holding up startup. The one-shot reset is a single, contained step. Patching icon loading, or choosing a format explicitly at each image read, would mean touching more code. It would also not cover other image reads that happen during construction.

There are edge cases. If CreateApplicationWindows throws, main returns early, so the paths don't matter. Anything that needs a plugin while the paths are cleared, such as a JPEG or an input-method plugin, would silently fail until the timer fires. That needs checking. Along the same lines, the about box should be built lazily in HelpAboutMenuClick and dropped from SetCompanions, since nothing in it is needed at startup. A test should confirm that the library paths are restored once the event loop runs, and that the PNG icon still shows up.